The circle, ellipse and rectangle tools for lines and for tracks both open the same "Create" rectangle dialog, but each carries its own copy of the dialog setup and of reading the typed position and size back. The two copies have already drifted: centring rounds differently, only the line tool forces a circle's height to its width, and only the line tool clamps the cursor offset. Both tools should offer the same defaults and turn the same typed values into the same board box, so a shape is placed identically whichever tool draws it.

Today LineTool::PlaceShapeFromDialog builds InputRectangleData itself. It picks the caption from the tool, marks circles, and fills x and y with the cursor offset from the grid origin, clamped through ClampToInt32. It offers 10 mm for width and height and sets the reference to centre. It then runs the dialog with the cursor position saved and restored. After IDOK it parses the four texts, copies the width into the height for a circle, and works out the box in 64 bits. For centre it subtracts w/2 and h/2, and it refuses the box if any edge leaves the int32 range. The track tool's ShapeClick does almost the same setup. It already has a ShapeBoxFromDialog helper in its own file.

The two copies do not agree. The track helper halves with an arithmetic shift, which floors, while the line tool divides, which truncates toward zero; an odd negative size lands one unit apart. The track helper never forces a circle's height to equal its width. The track setup does not clamp the cursor offset before formatting it. The track tool names only circle and ellipse captions and leaves the rectangle caption to whatever the data defaults to. Fixing each difference twice would only let them drift again.

I want one shared pair next to InputRectangleData and kInputRectangleWindow in the InputRectangle header. AskShapeRectangle takes the view, a circle flag and an ellipse flag. It fills the data with the caption, the cursor offset, 10 mm and the centre reference, runs the dialog with the cursor kept, and returns the end code. ShapeBoxFromDialog moves out of the track file and returns the board box, or nothing when a text is not a length or the box leaves the coordinate range. I settle on the shift for centring, because the track helper already does that, and on height equals width for circles, because that is what a circle means. The header comment should say both. I keep the tool-specific parts in each tool: the rubber-band state on the "Window" button, the undo, and the choice between adding a rectangle and adding an ellipse. I could have made the line tool call the track file's helper, but that would tie the line tool to track code. The header the line tool already includes is the neutral home.

The line tool then loses InIntRange and kReferenceCenter, and the track file loses kShapeSize and its local helper. The track file gains the InputRectangle include, and the line tool's EditDialogs include moves into the sorted block. One behaviour of the line tool needs a conscious look. It used to report "Please enter the position and size as lengths." on a parse failure. With a single optional result, it can only report "The shape would lie outside the board's range." for both cases. I should check whether a separate message is worth keeping.

The edge cases are in the shared helper. The cursor offset can overflow int32 when the grid origin sits far from the cursor, so the shared setup should clamp as the line tool did. Edges exactly at INT32_MIN or INT32_MAX are inside the range, one past is outside. A zero or negative typed size still passes through as it did before. I still need to check how the callers treat an inverted rectangle.

Tests should cover these. A circle typed with a different height comes back square. A centred box with an odd width is halved by flooring. A box whose right edge reaches INT32_MAX plus one yields nothing. A non-length text yields nothing. The same InputRectangleData gives the same CRect whether the line or the track tool consumes it. For the setup, the caption and the circle flag should follow the tool, the width and height should default to 10 mm, and the reference should be centre.